In the "Update Brontavane KX Instrument Software" dialog, the instruction text has stray leading blanks and uneven spacing between its paragraphs. Its line breaks are written LF CR, a form meant for another platform, and the label does not handle that pair cleanly. The text should show plain paragraphs separated by single blank lines, so the update steps read cleanly.

In TfrmUpdateBrontavane::FormCreate the instruction label is built from one long QStringLiteral whose paragraphs end in "\n\r\n\r". The label is set to Qt::PlainText with word wrap on. A plain-text QLabel breaks lines at LF alone, so each CR left after an LF stays in the text and probably shows up as a blank at the start of the next line. That pushes every paragraph after the first and every blank line slightly off. The fix is to write the separators as "\n\n", keeping one blank line between paragraphs, and to add a short comment so nobody puts the CR back.

I could strip CRs when the text is displayed, the way the prompter apparently deals with LF CR message texts. But this string is a literal under my control, so correcting the source is simpler. The wording otherwise stays as it is, including the existing "recoring" typo, which is a separate matter. A test could read the label's text and check that it has no CR and that paragraphs are split by exactly one empty line.